The analysis core keeps state that belongs to the view. It tracks the tape's scroll position, moving it, clamping it and resetting it. It exposes the screen width as a public field that callers write under its lock. It stores the display zoom in its settings. The view should own scrolling and zoom. The core should only tell the view when the tape starts over and when zoom must be reset. The screen width should be set through a locked call.

Today the core handles `Tape.TapeScrollOffset` in several places. `AdvanceTape` and `RejoinAfterSplice` bump it while it is nonzero or `MarkingDragActive`, so the viewed spot holds still as beats arrive. `ClampTapeScroll` bounds it to the write index after every buffer. `BeginRun`, `ClearTape` and `StartReferenceCalibration` zero it. `DisplayWidthPixels` is a public int defaulting to 1920. `MeasuringSession::Load` takes the analysis lock itself to write it. In fork mode `SetBeatPeriod` writes `Settings.DisplayZoom`. None of this is analysis work. It couples the audio path to scrolling and makes the core's locking a burden on its callers.

I am dropping the scroll offset and clamp from the core. The core will instead bump a restart counter in `BeginRun` and `ClearTape`. The view can compare that counter to reset its own scroll, rather than the core reaching into view state. Fork mode will set `Trace.Zoom` and tell the host through a hook, and the session stores the value as `App.DisplayZoom`. The width becomes private, keeps its 1920 default as a named constant, and gets a setter that takes the lock. That setter only stores the value, so the new width counts from the next `RecomputeConstants`. I will say so in its comment rather than recompute inside it.

The hold-still-while-reading behaviour during a drag or scroll now has to live in the view, probably by following write-index growth. That still needs a look, along with any other readers of `TapeScrollOffset`. Tests should pin down several things: the setter leaves derived values alone until a recompute, `BeginRun` and `ClearTape` each raise the counter, and a fork period sets the trace zoom and notifies the host.